A single-config object's change callback fires only when an existing record is updated. If the record is first written after monitoring has started, nobody is told, so configuration that first appears at runtime goes unnoticed until a later edit. Creation should notify subscribers just like an update does.

Today SingleConfigObject overrides OnUpdate, which calls DbCachedObject::OnUpdate and then invokes callback() with the derived object. OnDelete calls Release(). When DbCache::Deliver applies a non-deleted change, it calls Upsert. For a new index that builds the object, but nothing on the object hears about it afterwards, so the callback registered through StartMonitoring never runs for a record created after the cache was filled. I want a distinct creation hook instead of routing creation through OnUpdate. That keeps objects loaded when the cache is built silent. Deliver can tell the two cases apart by checking Find before Upsert, and it should call the hook only when the object did not exist before and exists afterwards.

SingleConfigObject then overrides OnCreate to invoke the same callback. It does not call the base OnUpdate, because Upsert has presumably already populated the new object; I still need to confirm that. The class comment should mention creations as well as updates. A test should commit a new record after monitoring starts and expect exactly one callback. It should also confirm that objects restored at cache creation do not fire the callback, and that a later update still fires it once.